Grouping is slower than it should be: the group index stores each distinct key as a separate row, so every lookup and every new group chases or allocates separate memory. Keys should be stored so lookups read contiguous memory and adding groups needs no per-key allocation.

Right now GroupIndex keeps keys_ as a vector of catalog::Row, one heap-allocated row per group. The probe compares the candidate against keys_[s.group], which means an indirection into a separately allocated vector for every hash hit. find_or_add with pointers also builds a temporary Row and moves it in. For many small groups this is allocation and cache-miss heavy. I'll flatten all key values into one key_values_ vector and record offsets in key_starts_, starting at {0}, so key(g) is a span over [key_starts_[g], key_starts_[g+1]). The comparators then take spans instead of Rows. Group count moves to hashes_.size(), because keys_ goes away and key_starts_ carries one extra entry.

The callers append values before add(), so add must push the end offset and take g from hashes_.size() before pushing the hash. grow() and the load check switch to hashes_.size(). Mixed-width keys are the edge case: because keys now sit next to each other, the length check in same_key and the span's size must keep a one-value key from matching a prefix of a wider key. The test should build one index with keys of one to three values and check it against a linear search, and a lookup of an absent key should return nothing. While I'm at it, same_group can compare same-kind Int and Text values first, before the general comparison.